Knob faces on the pedals are scaled from canvas pixels to content units by a fixed 2/3 factor. That factor only holds for the shipped 2328-pixel-wide render canvas. When a geometry file declares a different "canvas" size, the knobs come out at the wrong size. Knob radii and axes should follow the actual canvas, the same way board positions do.

In this file, PedalPose::knob builds a KnobFace. Its centre comes from point(), which goes through the board transform. Its ux, uz and rOuter, however, are multiplied by a file-local canvasToContent constant of 0.6666667. That constant is a copy of the board scale, and the same constant sits in the board code and in the assets code. Now the assets read the file's canvas size, and Assets::canvasScale() gives the board width divided by the canvas width. The knob centre will move with that scale, but the knob vectors would stay at 2/3. On a half-size canvas the positions and the sizes would no longer agree.

So I drop the local constant and take assets.canvasScale() inside knob(). I do not keep a second copy that could drift from the first. The other duplicates are being replaced alongside this. A test should check that a non-default canvas scales a knob's radius and axes by the same factor as its centre offset.